Pictures from the file server can only be fetched in a way that holds the caller until every transfer ends, and while it waits the window's timers stop. That suits a short, required load, but for pictures that only decorate a screen it freezes the window for as long as the slowest file takes. I want a second way to ask for a set of pictures that returns at once and reports when they have all arrived, while the window keeps running. A picture already fetched should be reported straight away from memory. If the caller gives up before the pictures arrive, it should never be called back. Fetching should also hand back plain images instead of filling label widgets.

Today the loader takes a list of entries that each point at a QLabel, with a name, a PictureKind and a Loaded flag. It issues all the requests together and waits, then sets each label's pixmap. picturesFetchedTogether checks that all seven requests are in flight at once. timersHeldDuringTransfer checks that a window timer does not tick during the wait but resumes afterwards. Both behaviours are worth keeping. What is missing is any way to fetch without that wait.

The need comes from the wait itself. Holding timers is intentional, probably so no window code re-enters while the transfers run. That is also why I won't simply spin the event loop inside the existing call: timersHeldDuringTransfer pins the held-timer behaviour, and breaking it would reintroduce re-entrancy for callers that rely on it. So the blocking call stays as it is, and a separate non-blocking start sits beside it.

Coupling the loader to QLabel also gets in the way. An asynchronous load cannot safely hold raw label pointers, because the label may be destroyed before the answer comes. So I move both paths to an entry that carries the fetched image itself: the name, the kind, an Image and Loaded. The blocking call becomes FetchPictures, which fills those images in place. Callers that showed pictures in labels will set the pixmap themselves. That is why the label-pictures header drops out of this test and out of the exam widgets file. Any remaining callers of the old label loader still need a look.

For the non-blocking path, StartPictures takes the base URL, the entries and a completion callback that receives the filled entries. It returns a TTransfers handle that owns the running requests. Its lifetime is the answer to the abandoned-caller case: if the handle is destroyed first, the transfers end and the callback never runs. Running() tells the owner whether anything is still in flight. A cache of fetched pictures lets a repeat request finish inside the call, before it returns, and the server sees only one request. ForgetPictures clears that cache so tests start cold.

Edge cases the test should pin down are these. The callback must not run before StartPictures returns when the server is slow. It must run exactly once when the picture arrives, with the right size. The handle must stop reporting Running afterwards. On a cache hit the callback runs synchronously and no new request reaches the server. A handle dropped while its transfer is still running must produce no callback even after a generous wait. The first of these also needs the window's timer to keep ticking during the transfer, the opposite of the blocking case.

The new test uses a 20 ms window timer against a 500 ms slow delay and expects at least ten ticks by the time the callback fires, which shows the loop ran throughout. It compares the delivered size to 20 by 10. It then checks the cache hit with a second start and a request count of one. Finally it clears the cache, starts a transfer in a scope that ends immediately, waits a second, and confirms the done count has not moved. The two existing tests switch to image entries, and picturesFetchedTogether compares Image widths instead of label pixmaps, so the fetched-together and held-timer behaviours stay covered.